Reading a memo or blob field through a blob stream fails when another user has changed that record since this table read it. The read stops with an engine error when it should pick up the record as it is now, once, and return the current value. This matters for anyone sharing a table between components or users: a stale record should not make the blob unreadable.

In TVoraBlobStream::Open the read path copies the field image into record_ and calls cursor->OpenBlob. It then looks for VORA_KEYORRECDELETED in the returned code, and on attempt 0 it tries once more against the record as it is now. That retry only works if OpenBlob returns the code. If the cursor reports the condition by throwing storage::EVoraEngineError, which is probably how it behaves, the exception skips the retry branch and reaches the caller.

I could change OpenBlob so it returns codes instead of throwing, but other callers probably depend on the throw, so I'll handle it locally. I'll wrap the call, turn the exception into a code with storage::EngineErrorCodeOf, and let the existing branch decide. Any other code, or the same code on a later attempt, goes to Check so it is raised again. That way a record that keeps changing cannot cause a loop.

The test opens a second TVoraTable on the same directory and writes 5000 bytes. table_ refreshes and reads them. The second table then writes twice, "new" and then 4000 bytes, while table_ still holds the old record. The test should pin down that the read returns the 4000-byte value and that Title is still "first".